The text the user sees is written straight into the command code: busy captions, message boxes, dialog titles and file patterns, error prefixes passed to the engine error reporter, the MP3 save result texts and the main window caption. The same wording is repeated in several files ("Stop track first!" is one). Nobody can review, reword or later translate the program's text without searching every command file, and repeated texts drift apart easily. All user-facing text should live in one place that the command code refers to. What the user sees should stay exactly as it is now.

Right now the file command code builds its user-facing text inline. `open` passes "Open" and "*.wav" to `browseFile`, shows "Opening file ..." as a busy caption, and reports load errors under the prefix "Error in LoadWave: ". It also builds the cut-off notice by concatenating "Only the first ", `trackTimeText(...)` and a fixed tail. `saveAs` does the same with "Save as" and "*.wav;*.mp3". A file-local constant holds "Unsupported file extension!", and a local function `mp3SaveMessage` maps each BRENVIK_MP3 code to a sentence. `saveSelection` shows "Saving file ...". The other command files do the same thing: selection, devices and close, loudness, transport and input source.

The problem is not a wrong behaviour. It is that the text is scattered. "Stop track first!" appears in both the close path and the loudness command. "Error in StopTrack: " appears twice in the transport code. Changing a phrase, or preparing a translation, means hunting through every command file. I want one messages header with a namespace, `messages`, and each of these files includes it and refers to named entries.

Texts that are fixed become named constants. `kUnsupportedExtension` moves out of this file's anonymous namespace because it is user text and not a settings key. The settings keys kPresetSection and kPresetKey stay local, since they are not meant to be read by people. The same split applies in the input source file: `kDefaultSource` goes to the shared header and the section and key names stay behind. Texts with variable parts become small functions so that the sentence is kept whole for a translator. The cut-off notice becomes `fileCutToTrack(trackTimeText(...))`, the window caption becomes `mainWindowCaption(trimmed)`, and the monitor name becomes `monitorSource(description)`. Splicing fragments at the call sites would defeat the purpose. `mp3SaveMessage` moves over as `mp3SaveResult`, unchanged in its mapping. The call site still appends "\n\n" and `explainSave(path)` for the disk error. That joining is layout, not wording, so I leave it in place for now.

One edge case concerns the error prefixes. `reportEngineError` receives prefixes with trailing ": " and probably joins them with the engine's own text. The constants must keep that exact spacing, or the reports will run together. The same goes for the trailing spaces and ellipses in "Saving file ..." and "Reordering track...": they are inconsistent today, but rewording them is not part of this move. The play and stop prefixes are chosen by a ternary, so both constants must have the same type, a const char pointer, for that to compile cleanly. `messageBox` and `busyShow` presumably take strings, and a const char pointer still converts as before. The default branch of the MP3 mapping ("Unknown Error.") has to be carried over too.

Every file that used literals needs the include and its replacements. That covers the file commands, selection commands, device open and close, the loudness edit command, and the transport play, record and source code. The header and its source file have to be added to the build. I should also search for any literal that remains, such as the "Make sure you have this file" text for the missing encoder, and confirm that it now appears only in the messages source.

A test should pin down that the text is preserved. The composed functions should produce exactly the former sentences: `fileCutToTrack` with a sample time, `mainWindowCaption` giving "Dravenna - " plus the name, and `monitorSource` giving "What X plays". `mp3SaveResult` should return the former text for each BRENVIK_MP3 code, for BRENVIK_OK, and for an unknown code. Command-level tests that record message boxes with a fake window, if any exist, should pass without edits.